Folder copy today works only between folders of this system: the whole walk, with its counting, retry of only the failed entries, loop detection and progress reporting, is tied to local descriptors. We want the same folder copy to write into a share's folder reached by the network copier, without duplicating that logic. Also, when the target stops answering partway, the walk should end at once instead of letting every remaining file wait out its own time-out. Local copies must keep their present behaviour, including refusing to copy a folder onto itself.

Right now copierdossier does everything itself. It opens the source and the parent of the destination and counts what is to be copied, either the whole tree or only the listed elements. Then it creates or opens the root target with ouvrircible and rejects it as Identique when it is the source's own inode. After that it runs Parcours, which passes a pair of descriptors (src, dst) down every level. Parcours remembers the root's stat so that a sub-folder leading back into the copy is skipped, and it writes each file through the /proc/self/fd paths. Every step assumes the target is a local descriptor, so a network target can't reuse any of it.

I want the walk to talk to an abstract target that has a current folder: go into a named folder (creating it where missing), come back out, copy an open file into the current folder, and answer whether a source stat is the copy itself. The target becomes a stack instead of a descriptor threaded through every call. That fits a share, where the network copier would otherwise need a separate descriptor per folder. The local version keeps a vector of Fd. That is why Fd needs move construction and move assignment. On the first entry it checks the Identique case and records the root stat, so dedans answers false until the root exists. The existing logic moves into a new copierarbre that takes the open source, the name and the target. copierdossier shrinks to opening things and handing over a local target, so local behaviour should stay as it is.

With a stack, balance becomes the risk. sousdossier must call sortir after the recursive dossier call whether or not it stopped early. If entrer fails, nothing was pushed, so there is nothing to pop. ouvrirchemin now also enters the intermediate folders on the target side and reports how many it entered, so the retry loop can leave them again even when it fails partway. For counting only, it gets a null target and touches nothing.

The stop behaviour changes too. Before, a cancelled file returned false, while a failed folder or path simply went on. Now a shared fatal() check ends the walk on cancellation or when the error says the station is unreachable (injoignable). It sets a sticky flag so that arrete() reports it. In the retry loop, a path that can't be opened feeds fatal, and when that error is fatal the elements after it are then recorded as Annulee rather than tried. When element returns false in the retry loop, resultat.entier is now cleared. A walk cut short inside a sub-folder leaves files that no list names, so the next round has to take the whole folder again.

I considered keeping descriptor-passing and giving the share its own Parcours. That would duplicate the counting, the retry and the loop checks, which is exactly what I want to share.

Tests should pin down several things. A local copy of a folder into itself still returns Identique. A destination nested inside the source is skipped rather than recursed. Retrying a list of nested paths leaves the stack balanced, which a fake target can check by counting entrer and sortir calls. An unreachable error on one file stops the rest, marking them as failures while entier goes false. A mid-walk cancel in retry mode also clears entier. Whether Erreur::injoignable matches the network copier's errors still needs a look.